Range bounds are computed by several separate evaluators: the data checks, the set reshaping and the range pre-pass. They disagree on which expressions they accept and on the error text they give. Every caller should use the generator's single range-bound evaluation, so that range bounds behave and are reported the same way everywhere.

Today the header declares a standalone range_bound with a BoundMessage style. It handles numbers, data names, brackets, unary minus and + - * / with overflow checks. It raises "Unsupported range bound expr", with or without the node, for any other node kind. The pre-pass has its own literal_bound, which truncates doubles and parses integer text. The generator already has _range_bound, which takes the bound node, a second Value and a description such as "the start of a range". Keeping three evaluators means three sets of rules and messages. So I am removing range_bound and BoundMessage from the header and the helpers source, and routing check_shape, check_written_length, reshape_set_by_range and get_range_bounds through gen._range_bound. check_shape now needs the generator passed in.

In the pre-pass I only evaluate Number nodes and treat any Error as "no bound". Name-based bounds stay with the constraint pass, and text bounds are no longer accepted there. reshape_set_by_range still catches std::exception and leaves the data alone. I pass an empty Value as the second argument; I should check that _range_bound still resolves data names the way data_dict did. Tests should pin down the shape-mismatch errors, an unsupported bound's message, and that the pre-pass still skips name bounds.